When the flashing tool copies port settings during a run, it closes and reopens the port. This frees the port's lock, so another program can take it mid-run, and it drops and raises DTR and RTS on the target. The port should stay held from connect to disconnect, with settings changed in place.

Right now THalcotComPort::CopySettings closes an open port, sets the baud rate, custom rate, data bits, parity, name, stop bits and flow control one by one, and then reopens. The reopen lets go of the flock and toggles the modem lines. The individual setters also each go through ChangeLineSetting, so an open port would get several partial reconfigurations if I simply dropped the Close/Open. What I want instead is one call on TComPort that stores all six fields and applies them together. On an open port it should first wait for pending output with the same TCSBRK drain that Close already runs, so bytes written earlier go out at their old settings. I'll pull that loop into a private DrainOutput and have Close use it too.

A reopen still makes sense when the name changes, so CopySettings closes only in that case. Under the same name it keeps the descriptor and calls ClearInput, because a reopen would have dropped unread input. The tests need a whole run that counts exactly one open of the slave device and shows that an intruder process trying the whole time never gets the port.